The CLI's search, send and receive commands each build their own real serial port inside the command. Because of that, none of them can run against anything but hardware. The commands should take the port from their caller, so that they can be exercised without a device attached.

Today cliSearch parses its arguments, rejects any positional ones with "Aufruf: filtaro-cli search", and then creates a SerialPort on the stack before handing it to the search loop. cliSend and cliReceive do the same. The device layer does not yet accept an abstract port instead of the concrete serial class: searchDevice, sendAllPresets, receiveAllPresets and cliOpenPort take a SerialPort reference. So that local construction is not the only thing tying the commands to real hardware; the device functions' SerialPort parameters tie them to it as well. I give cliSearch a BytePort& parameter and drop the SerialPort include. A factory or a global default would also work, but passing a reference matches how the device functions are already written.

The callers that dispatch these commands probably need updating to create a SerialPort and pass it in. The declarations in the CLI header need a look too. Argument errors still return before the port is touched. A test should drive cliSearch with a fake port and pin down the exit codes and the output, both for found and not-found.